Opening an address in the user's browser reports only whether an opener could be started. The caller cannot tell whether the opener then found a browser. The caller should get the opener's process back so it can watch it and learn how it ended. The scripted test platform needs the same result. Tests should be able to fake an opener that has already ended, or run the real one, and each start's error text should match what actually happened.

Today `Platform::openUrl` is pure virtual and returns a bool. `QtPlatform` starts an opener through `openAddress` and keeps only `has_value()`, so the id that could be watched with `processRunning` and asked about with `processEnd` is thrown away. `ScriptedPlatform::openUrl` records the address and returns `urlOpens`. I am changing the interface to return an optional `ProcessId`. The base class gets a default that returns `openAddress` directly, and `QtPlatform` hands its completed, encoded address to that default. `SilentPlatform` returns nullopt.

In the scripted platform, `openUrl` still records the address. With `urlsRun` set, it calls the base `openUrl` so a test can use the opener found along PATH. Otherwise it returns nullopt when `urlOpens` is false, or a made-up id. That id has to stay clear of the ids handed out for recorded starts, which count from `kRecordedIdBase`. So I offset it by an extra 1<<30 and add the url count. `processEnd` should then report that id as ended with `startsExitStatus`, and that needs a look.

`startError` currently keys on `recordStarts`, which is wrong once a url open can run for real while starts are only recorded. I want it to follow whichever start happened last. Each start entry point sets `m_lastRecorded` before doing anything, and `openUrl` sets it right after recording the address. Tests should pin down that fake url ids don't collide with recorded start ids, that nullopt comes back when `urlOpens` is false, and that `startError` follows the last call.